The desktop client mishandles accented text on the sharing service. The service expects Windows-1252 bytes, which is also how sonaro.ini holds the account. User names, passwords, shared file names and search words with letters like ñ, ó or é should reach the service as those bytes, and results should come back showing "José" and "Canción.mp3" correctly. A file whose name Windows-1252 cannot write, such as a Japanese title, should be left out rather than sent garbled, and the status line should say how many were skipped. Saving settings must not change the account as it was read.

The window-level tests in this file already drive the main form against a ScriptedService. They log in through sbTMusicClick, search through sbBuscarClick, and count requests. Every name and account they use is plain ASCII, though, so nothing shows what happens to a byte above 0x7F on any of the four calls: login.php, recibedb.php, busca.php and logout.php. The related work in the scan and download code is what makes accents matter. The scan now writes shared names in Windows-1252 and counts the ones it cannot write, and it hands that count to the caller through an out parameter. Downloads::localPath now builds the disk path with QFile::encodeName rather than toCp1252, because the wire and the disk use different encodings. None of that is proven from the user's side until a test drives the real window.

The cause of the trouble is that three encodings meet. sonaro.ini is Windows-1252. File names on disk are in whatever encoding the file system uses, probably UTF-8 here. The service wants Windows-1252, percent-encoded in form bodies. If any step converts through the wrong code page, the account no longer matches on the server, or a peer asks for a name that never finds the file. So I want one end-to-end test that starts from the ini bytes and a real folder and checks the exact bytes each request carries.

I could rely only on the unit tests for the scan and for lookup, but those never see the form encoding or the ini round trip. I could also compare decoded strings, but that would hide a double conversion. Comparing the raw bodies is stricter. "Pe%F1a" has to appear in login, upload and search, "contrase%F1a" in login and upload, and "Canci%F3n%2Emp3" has to appear in the upload line next to its size and tag fields. I key the bodies by the last path segment in a QHash, so the order of the requests does not matter. Logout must carry exactly the body that login did.

The edge cases I want covered are these. 日本の歌.mp3 sits in the same folder as Canción.mp3, so the upload has to contain one file and the status line has to read "1 archivos no se comparten: su nombre no cabe en Windows-1252". The folder path stored in the shared-folders file is written with QFile::encodeName, which is how the file system names it. The scripted search reply holds raw 0xF3 and 0xE9 bytes, and the list should show "Canción.mp3" and "José" once they are decoded. After close, sonaro.ini must still contain "NombreUsuario=Pe\xF1a", so the settings are written back as they were read and not re-encoded. For the server port I bind a QTcpServer to port 0, take the port it gets and close it, so that PuertoServidor points at a free port.

Other parts need to be in place for this to compile. The test needs SharedFolders.h for writeDirsComp and dirsCompPath, and QFile, QHash and QLabel for the assertions. The trovamesh page probably needs a statusLine() accessor that returns its QLabel. That, and whether the page shows the left-out note at all after login, still needs a look.

The test should pin down the exact login body, including the IP and port fields, the single-file upload line, the search body "usuario=Pe%F1a&cadena=canci%F3n", logout equal to login, the decoded search row, the status text, and the unchanged ini line.